The report-printing code in the station throughput tool's main function has drifted from the project's formatting style. The header printf is one over-long line, and the continuation lines of the per-cable row printf are wrapped unevenly. This makes the code diff-noisy whenever the formatter runs. The source should match what the formatter produces, with the printed output left byte-for-byte identical.

In main, the table header is printed by a single std::printf whose string literal runs past the column limit the formatter enforces. Each cable row is then printed with a long argument list. That list currently breaks after median(c.readyMs), so maximum(c.readyMs) starts the next continuation line. The formatter fills each line as far as the limit allows. It wants the header call split with the literal on its own indented line. It wants maximum(c.readyMs) pulled up onto the first continuation line, with upload, perHour, bound and the percentage expression starting the next. Nothing semantic moves. The format strings, the arguments and their order stay exactly as they are, so the table columns and the "%%" escapes are untouched.

I am doing this as a pure reformat rather than restructuring the printing, for example splitting the literal across adjacent strings. I want the change to be exactly what the formatter emits, so later runs leave the file alone. The same formatter pass probably touches other files too. One is the pty echo loop, where it moves the [[maybe_unused]] attribute up onto the line of the if condition. That one deserves a quick look that it still compiles cleanly on our compilers. For verification, no behavioral test applies. A build plus a run comparing the report output before and after should show identical text.